Once a network game actually starts, the local world should follow the map the session is using. Today it does not. When the client's login or join request succeeds, the "#conn" greeting goes out but the world keeps following whatever it followed before. This happens on the host screen, in the server browser and in the LAN list, and players can end up looking at a map other than the one the server is on. Whenever a connection attempt completes successfully, the world should start following the session's map. Failed or still-pending attempts should leave that alone.

There are three places where a connection result is handled. One is login_step, behind the multiplayer host screen. The other two go through join_result_step, which covers both the browser's join and the LAN list's join. In each, a negative result means "still waiting" and returns early. A positive result clears connecting (in login_step), sends the "#conn" say and sets up the bot line or re-enables the join button. Nothing in that success path tells the server state that the world should now track the session's map. The map_follow_latch field on the server state holds that decision, and it stays wherever it was.

The fix belongs right at the point of success, inside the `result > 0` branch next to the "#conn" say: clear map_follow_latch to 0 there. Clearing it earlier, for example when the request is issued or when connecting resets, would also fire on refusals. A refused login such as an "FLD 9" retry must not flip the world over. Both join paths share join_result_step, so one change there covers the browser and the LAN list. login_step needs its own change.

For tests, I'll add to the three existing success cases: the host-screen wait-and-greet test, the browser join-after-sort test and the LAN list join test. Each one sets the latch to 1 just before delivering request_result = 1, then expects it to be 0 after the step. In the host-screen test, setting the latch before the successful step, after the pending -1 step, keeps the check focused on the success transition. After each check I'll set the latch back to 1, so the later steps and teardown run with the latch in the state they had before these checks.